Storing a group whose first row fails costs two passes today: the whole group is tried, undone, generators reset, and then run again row by row. Each group should run once, with each row's refusal caught on its own. The slow-group test case should describe that behaviour instead of the old retry.

Right now the sink first tries each group whole, through the `wholeSql` block and `tryWhole`, with no savepoint per row. If any row fails, the server undoes the whole statement, the block sets the generators back, and the group reruns in `blockSql`'s block of a savepoint per row. That means a second cache (`wholes_`), empty flags as a "failed" signal, and a doubled round trip whenever a row is refused. I am removing the whole try so that every group goes straight through the per-row block. `statements` folds back into `blockSql`, and `isPrepared` only needs to check `blocks_`. Refused rows are still stored alone afterwards, so they carry the database's own message.

In this test table, the slow-group entry whose first row fails is described as the rerun "after its whole try failed", and that phase no longer exists. I am keeping its trigger, which counts its calls in the `lenta` session context. I am renaming the case to describe the rows that follow a failed one in the same block, since those are now what the slow trigger holds up. The test should still show that the others are held after the first row fails. It should also show that the refused row settles with the database's message.